When the master is started unattended with "Auto" and something at start-up wants to show a message box, there is nobody at the screen to answer it. For example, the default credentials file in the program folder may not be writable. The master then probably waits on the box and never starts reading the bus. In automatic mode, a box should instead be written as a line to the program log and to mb.log, answered with its default button, and the cycles should run as usual. Without this, a master on an unattended system can silently stop logging meter values.

The process tests launch the real binary through the fixture's starten. It always runs POLLEX_BEFEHL from the build output, with the temporary folder as working directory. That covers everything driven by ZEP.INI and basis.mdb in the working folder. It does not cover files the program looks for next to itself, such as obrak.conf. WriteDefaultUserConfig tries to create that file at start-up, and its failure is the box I want to exercise. So the test needs a program folder that it controls.

I give starten a second parameter for the program path, defaulting to POLLEX_BEFEHL, so every existing caller stays as it is. The new test copies the binary into a "programm" subfolder of the temporary folder and starts it from there. That needs QFile, so I include it. Whether the copied binary still finds its libraries from the new location needs a look. If it is linked with a path relative to the build folder, the copy may not start, and the check that the process is still running would catch that.

To make the write fail, I considered taking write permission away from the folder. But a test run as root ignores that, and the box would never appear. A symlink called obrak.conf that points into a folder "fehlt" that does not exist is more reliable. Nobody, root included, can create a file through it, because the parent directory is missing. The error then names the symlink's own path under programm. So the expected text is built from pfad("programm/obrak.conf"), and error 53 "Datei nicht gefunden" with source WriteDefaultUserConfig is what I expect.

The rest of the setup mirrors the other process tests. It uses a simulated bus with one meter at address 1 with id 10000001 and one record. ZEP.INI names the simulator's device as COM1, with IntervallCom1=1 and MBSpeichern1=1 so that mb.log is written. basis.mdb gets a tariff group and a zaehler row named Z1. The start line is "Auto -C1 -M201 -T0".

The test waits up to 20 seconds for mb.log to contain ";Z1", which proves that a cycle ran after the start-up box. Because the box comes before the first cycle, waiting on the cycle line is enough. No separate wait for the box is needed.

The test then pins down three things. First, the process is still running, so the box neither blocked it nor ended it. Second, the program log, *ed.log, contains the box as "Meldung im Automatikbetrieb: Fehler Nummer: 53 … Hilfe:". Third, mb.log contains the same text after a semicolon, next to the Z1 line. The box text is one line with no semicolons of its own, so the flattening the logs apply to line breaks and semicolons does not change it. The same text can therefore be matched in both logs. If the wait times out, the messages print the whole mb.log and the expected box text, so a failure shows what actually came out.